The main window keeps the login token as a bare string, read straight out of config/user.ini at start-up. Every other piece of session handling has nowhere to live. The "Official site" menu item always opens the address built into the program, so it cannot be pointed at a test server or a staging site. The window should hold a proper user session that loads the token at start-up. The official-site address should be settable from the environment. Tests should cover the token being read, and both web menu items opening the expected addresses.

At the moment `MainWindow::start()` checks whether `paths_.userIni()` exists. If it does, it reads the `login/token` value with `IniFile` into a plain `loginToken_` string, and the accessor `loginToken()` exposes that string. A comment already says that a session helper is meant to take the token over. The official-site command passes `BuildConfig::officialSite` directly to `openInBrowser`. The chat-group command builds its address from `BuildConfig::chatGroupLink`, a query fragment and `BuildConfig::chatGroupKey`.

I plan to replace the string with a `UserSession` member. It is built from `paths_.userIni()` in the constructor, and `start()` calls `load_token()` on it, which should leave the token empty when user.ini is missing. The accessor becomes `session()`, so the header includes `net/UserSession.h`, and the source includes `net/ServiceEndpoints.h` in place of the `IniFile` include. For the official site I will call `ServiceEndpoints::from_environment().official_site_url()` each time the command runs. Because the environment is read when the menu item is triggered, not when the window is built, a test can set the variable after start-up and still see it take effect. Chat-group handling stays as it is.

In the startup test I will write config/user.ini with a non-ASCII token, "令牌42", under the fixture directory. That checks the session reads it back as UTF-8. While I am in that test, I will also call `fillDocTree()` a second time and assert there are still two top-level groups with the same entries, so refilling does not duplicate items. Whether `fillDocTree` is public still needs a look.

A new test triggers the "官方网站" action with `ZAV_OFFICIAL_SITE` set to a local address, then unsets it and triggers "交流群". It checks that exactly two `url` calls reach the fake UI: the first is the environment address, and the second is the chat link joined with "/?_wv=1027&k=" and the key. For that the test includes `BuildConfig.h`. This relies on the actions being findable by those object names, which I should confirm in `buildMenus`.